For a large contest, ubn.csv runs to about two million rows, and today it is built as one complete string in memory before it is published. The publication that goes into the store then holds the whole text as well. For the biggest contests, memory use peaks at the whole file, and possibly more. The file should be produced in pieces and handed off as it is made, so that only a small bounded amount is in memory at once. The byte-for-byte output must not change, and a caller that wants the full text should still be able to get it.

Right now UbnCsv adds up the QSO count over all logs and reserves roughly 68 bytes per line in one string. It then renders the logs a batch of 64 at a time. Each batch runs through ParallelFor into a reused vector of per-log strings, and those strings are appended to the big text. The batching only keeps a batch's rows from being held twice. The finished csv is still one string, and PublicationOfTables puts it into publication.ubnCsv. Peak memory therefore grows with the size of the whole contest.

I'll split rendering from output. WriteUbnCsv takes a write callback. It passes the header line first, then the rows of each batch in log order, always on the calling thread. That last guarantee is in the header comment, and the store's writer depends on it, since only that thread may touch the store. UbnCsv stays as a thin wrapper that appends each piece to a string, so existing callers and tests keep getting the same text.

So that rendering doesn't wait on writing, I'll pipeline the work. Batch 0 is rendered up front. On each turn I start the next batch with std::async into a second buffer, write the current one, wait for the render, and swap the buffers. At most two batches of rows are ever held. I considered a simpler loop that renders a batch, writes it, and moves on, but then a slow store write and the parallel render would never overlap. Inside render, each batch's parts vector is local and sized to that batch, because the two batches may be in flight at once and can't share a buffer. I total the part sizes and reserve that exact amount before concatenating.

Edge cases: if count is zero, nothing is rendered and only the header goes out. The last batch can be smaller than 64, and no async task is started after it. If write throws, the future's destructor waits for the render to finish. The render writes into `next`, so both buffers have to be declared before the future and outlive it. Elsewhere, PublicationOfTables stops filling ubnCsv, and WriteAndPublish feeds PublicationWriter::AppendUbnCsv. A test should check that WriteUbnCsv's concatenated output equals UbnCsv exactly for zero logs, fewer than 64, exactly 64, and several batches with a partial last one, at different thread counts. It should also check that the callback receives the header as its own first piece.